Network texts are handled badly. A chat or a computer name goes out as raw UTF-8 with nothing marking where it ends. Older peers read code page 1251, so they show Cyrillic names as garbage. On receipt, a chat, a call or a board swallows the rest of the read. A move sent right after a chat is lost. A chat split across reads can have its tail read as commands. Texts can also carry characters that reorder how they display.

Texts should reach old peers readable and end cleanly. Incoming messages should split correctly however the bytes arrive. A received text should read as it was written.

Today EncodeCall appends the cleaned computer name as UTF-8 straight after "B", the colour and the size letter. EncodeChat appends the text unchanged after "T". Neither has anything after it. On the receiving side the reader takes "B", "T", "D" and unknown letters as everything left in the current read. DecodeCall and DecodeChat run the whole remainder through TextFromWire and CleanText. So the framing depends entirely on how TCP happens to split the bytes. A chat and a move that arrive in one read become one chat. A chat whose second half arrives later is cut, and the half is parsed as commands: "Ready?" starts with R and would restart the game. A call fed byte by byte yields a bare "B", so the colour and size are lost.

The fix I want keeps old peers working. I plan to end every outgoing text with a zero byte, TextEnd. A peer reading C strings ignores it, while Corvana can use it to find the end. I prefer this over a length prefix, which an older peer would show as part of the name or chat. When decoding, UpToTextEnd cuts the field at the mark if there is one. Without one the behaviour stays as it was, so an old peer's "Thi M12" still reads as one chat. The callee's acceptance becomes "Y" plus the mark, via EncodeAccept. That way the caller also learns early that its peer ends texts.

The reader needs state for this. PeerEndsTexts turns true once a mark is seen. After that, a text with no mark yet waits for the rest instead of closing at the end of the read. Before that, it must still take the rest of the read, or an old peer's chat would hang forever. "B" should wait for its two letters in either case. "D" needs to know the board size to take exactly its letters, so the game sets it through SetBoardLetters(64) or the 10 × 10 count. Until that is set, "D" stays at one letter. The header comment describing the reader's rules has to be rewritten to match.

For encoding, I want code page 1251 when every character fits, because that is what older peers read. TextToWire decodes the UTF-8 into characters with Utf8Characters and looks up each one. If any character is missing, the whole text goes out as UTF-8, because TextFromWire already accepts valid UTF-8 and falls back to 1251 otherwise. Mixing the two encodings within one text would not read back. EncodeChat should also run CleanText before sending, so the sent text is capped the same way as the received one.

CleanText should also drop U+202A..U+202E and U+2066..U+2069, so that a name or chat cannot reorder the text around it. The edges matter here. U+2029 and U+206A are neighbours of those ranges and must survive. IsDirectionControl compares the three UTF-8 bytes exactly.

The tests should pin down the following:
- The encoded forms end with the mark.
- The truncated Cyrillic name goes out as its 1251 bytes and decodes back to the same 15 characters.
- A mark closes a name even when a "G" follows it.
- Bidi controls are stripped from chats and names, and their neighbours are kept.
- TextToWire's fallback works, and round trips hold for ASCII, Cyrillic with "№", Latin-1 letters, CJK and the empty string.
- On the reader side: a chat plus a move in one read; a split chat after marks have been seen; a marked call followed by "G"; the caller flipping on "Y"; an old peer's unmarked chat; byte-by-byte "B", "W", "8"; split names before and after the flip; and a 64-letter board split over two reads, followed by "F" and "M53".